An open drop menu currently closes whenever the overlay item's own width or height changes, even when the user has not resized the window. The menu should stay open through unrelated layout changes and while the window is being moved, and close only when the window itself is resized.

Right now the MenuOverlay constructor connects its own QQuickItem::widthChanged and heightChanged to closeMenu. That ties menu lifetime to the overlay item's geometry, and item geometry can change for reasons other than the user resizing the window. Probably the most common one is the overlay being laid out or reparented, and then the menu vanishes unexpectedly. What I actually want is to react to the window. joinWindow already hooks m_window's activeChanged and windowStateChanged (minimize), so QWindow::widthChanged and heightChanged belong there too. Moving the window only changes position, so the menu stays open when the window moves, and I'll note that in a comment.

The connections should be made only once m_window is known, which is why they go in joinWindow and not the constructor. I need to check whether joinWindow disconnects from a previous window when the item moves to another one, so that a stale window can't close the menu later. Tests should check three things. Resizing the window closes an open menu. Moving the window leaves it open. Changing the overlay item's size without touching the window leaves the menu open.